The multi-monitor path of the desktop wallpaper setter is hard to follow. Inside the per-method loop of setMonitorWallpapers it makes fresh copies of every monitor file, folds the copy failure and the empty case into one expression, and then sorts out which copies to keep or discard. The single-picture path builds its failure message inline too. This should read plainly, with each method's attempt cleaned up on its own. The X11 root test that checks one picture per monitor should go as part of this rework.

Today setMonitorWallpapers walks methods_, builds the files with FilesFor, and copies each one through files_.prepare. It stops at the first failed copy and remembers the reason in a string. It then picks between Outcome::Failed (either that reason or "no monitors") and method->installMonitors. After that it loops over the copies to settle them. Sharing one expression between a failed copy and an empty list makes it easy to misread what happens to copies that were already made. I want one helper that takes a method and its files and returns an Outcome. When a copy fails, the helper marks the copies already made as rejected right away and returns the failure. An empty list fails with "no monitor to set". Otherwise it installs, then calls WallpaperFiles::accepted or rejected on every copy depending on the result.

The long failure message in setWallpaper moves to a free function so both paths can build it the same way. The lambda stays as a thin wrapper, which keeps its call sites unchanged. The helper needs a private declaration in the header.

The X11RootWallpaper test EachMonitorShowsItsOwnPicture gets removed. It checks each monitor's top-left placement, the crop at the monitor edge, the black gap at (750, 550), and failure on a missing file. The centring test and the unreadable-file test stay. I still need to check whether per-monitor placement is covered somewhere else. A setter-level test should probably pin down that a partial copy failure leaves no stray fresh files behind.